On Linux, the File > ShortCut items (SendTo, DeskTop, StartMenu, StartUp), File > My Memo and Help > About are placeholders that do nothing. The shell layer cannot tell where the user's desktop, applications menu, autostart or file-manager "Send To" folders are. It also cannot write a launcher there or move a file to the trash. Users expect these menu items to work as they do on Windows. The shell layer needs to give these folders, save a launcher that desktops will actually run (including one placed on the desktop itself), and move files to the desktop's trash.

Right now TLinuxShell can open URLs, start programs, show a file in its folder, open the date/time settings and show a properties sheet, and that is all. The interface is gaining three operations: SpecialFolder, SaveShortCut and MoveToTrash. The Linux shell has to implement them so the frame's shortcut items can be switched from placeholders to real actions. The folder numbers follow the classic shell numbering: FolderDesktop 0, FolderPrograms 2, FolderStartup 7, FolderSendTo 9. Any other number has to return an empty string.

For the folders I go with the XDG layout. Programs is the applications directory under XDG_DATA_HOME. Startup is autostart under XDG_CONFIG_HOME. Send To is Thunar's sendto directory under XDG_DATA_HOME, because it is the file manager with a real Send To folder. The spec says a relative value of an XDG variable must be ignored, so a small helper uses the variable only when it is absolute and otherwise joins HOME with the default. For the desktop I don't hand-roll this. QStandardPaths::DesktopLocation already reads user-dirs.dirs, as the file managers do, and that handles localized desktop names. Every result gets a trailing slash, as the interface promises. None of the folders has to exist yet.

SaveShortCut writes DesktopEntryText(Link) through WriteFileReplacing. The interface wants the folder created when missing, the old file left intact on failure, and an errno returned. I expect WriteFileReplacing to give all of that, but it still needs a look. The desktop is the odd case. GNOME's desktop icons and Xfce refuse to run a launcher there unless it is executable and marked trusted. So when the file's folder equals the desktop folder I write it 0755 instead of 0644 and then mark it trusted. I compare through QFileInfo rather than strings so trailing slashes and similar differences don't matter.

For marking trusted I call `gio set` twice. One call sets metadata::trusted=true for GNOME. The other sets metadata::xfce-exe-checksum to the SHA-256 of the file contents for Xfce. The checksum is why I hash after writing. If gio is missing or the file can't be read, this step just does nothing: the launcher still exists, it will only ask for confirmation. Each process gets a null stdin and a 3-second timeout, is killed on overrun, and then gets a short extra wait so it doesn't outlive the QProcess object. A hung gvfs must not freeze the UI forever.

MoveToTrash uses QFile::moveToTrash, which follows the freedesktop trash spec. It doesn't return an error code, so I clear errno first and report Failed with whatever errno holds afterwards, falling back to EACCES so a failure never reports error 0. The Aborted kind is for desktop-driven cancellation, and this path doesn't produce it.

Tests run against TFakeShell, which now records SpecialFolder, SaveShortCut and MoveToTrash. Tests for the Linux shell itself should pin down the following. Relative XDG variables fall back to HOME. An unknown folder number gives an empty string. Each folder ends in "/". A shortcut written outside the desktop is 0644, and one written onto the desktop is 0755. A failed trash reports a nonzero error.